The plantation form builds its date-picker calendar every time the form is built, even though it stays hidden until the date box is clicked. It should be created only when first needed, and it must keep the same placement, tab position and click behaviour.

Today `BuildFarmBoxes` creates `Calendar1` up front, places it to the left of the date box, hides it and raises it. `ConnectHandlers` wires its Click signal, and `Form_Load`, `FullLayout` and the date handlers all touch the member pointer directly. I'll turn `Calendar1` into an accessor that creates the widget on first call. It returns the cached `calendar1_` after that, and it connects `Calendar1_Click` at creation time through `On` from the shell's handlers header. Places that only hide the calendar should not force it into existence, so they get a small `HideCalendar` that does nothing while the pointer is null.

Creating it later would put it at the end of the focus chain, not after the farm boxes. So at the point where it used to be built, I record the last focusable widget before it, walking `previousInFocusChain` past NoFocus widgets and stopping at the form. On creation, `setTabOrder` places the calendar after that widget. The tests switch to the accessor. A test should check that the first click opens the calendar in the same spot and that picking a day still writes the date year first.